With SeparateMSG on, a reply message is listed in the SOUP REPLIES file the moment it is written, before its posting is committed. If the run is interrupted, a half-finished message can already be listed. Replies should be listed only once their message is committed.

Today the distribution test expects REPLIES to read "mail0000\tmail\tbn\n" right after distribute_posting returns with SeparateMSG set. So the listing happens while the posting is still being processed. Elsewhere the import is getting a journal: pack_lists now calls complete_interrupted_import first, and list_failures lets it keep a command's message for a later run. Listing a reply early conflicts with that. An interrupted import can be taken back, but a REPLIES line for it would stay behind. The listing has to move to the point where the import commits the posting. That is one file per message with SeparateMSG, and the crash tests exercise it.

For this test that means distribution no longer touches REPLIES at all. I want to pin three things down. REPLIES does not exist after distribute_posting. Exactly one reply message was written, checked with reply_message_count(kReplyMail). mail0000.MSG still carries the Bcc line at offset 4. I also rename the test so it says what it now checks, and I add a comment pointing to the crash tests. The list-command test gets the same treatment.